The whole-game test is wordier than it needs to be. It keeps comments that sketch each level layout beside its string, and it checks the exit code separately from the script-finished and console-closed state. I want it tightened so the parametrized test reads compactly while checking the same things.

At present, `FirstLevel` and `SecondLevel` each carry a comment that redraws the board beside the encoded string. `AnswersEveryPromptAndPausesAsThePlayerAsked` uses one `EXPECT_EQ` for `runGame()` returning 0, then a second `EXPECT_TRUE` that the script is done and the console is closed. I am dropping the layout comments and folding the exit check into a single `EXPECT_TRUE` that `runGame() == 0` and the other two conditions hold. This matches the trimming going on in the sibling record and maze tests, where a helper is inlined and comments are condensed.

Order matters here. `runGame()` must stay the leftmost operand so it is always called, and called exactly once, before `tc::scriptDone()` and `tc::consoleIsOpen()` are read. Because `&&` short-circuits, a nonzero exit now skips the later checks. The failure message also no longer says which part failed, which is the cost of this compactness. The pauses and screen-line expectations stay exactly as they are.